Generating a page is slow on layouts with many fields. For every field, the driver looks each key up in the layout section one at a time: Enabled, Type, the kind's own keys and the whole list of common field keys. A page of 255 fields therefore does thousands of separate lookups. Each section's keys should be read in a single pass, with exactly the same results. Every value must match what a key-by-key read returns. A write to the layout made while a field is being read must still reach that field's later keys. Afterwards, the reading handler must still name the same section and key.

Today `generateSection` selects the section, then reads `Enabled` by pointing the reading handler at a prepared name from the static `iniKey` cache and calling `Value()`. `Type` is read the same way. `readKindKeys` goes through `ReadLayoutValue` once per kind key. `readFieldKeys` repeats the set-key-then-`Value()` step for every entry of `fieldKeys()`. Each of those is a separate lookup in the section. The cache spares only the name preparation, not the search, and the search is what adds up across hundreds of fields.

The document side can now read many names from one section in a single sweep into a slot table: `IniKeyTable` plus `IniKeyValues`, filled by `readKeys`/`readIniKeys`. So I want a driver member, `keys_`, that holds the slots for `Enabled`, `Type`, every field key, and the keys of each kind. It is read once per section, right after `ini.section(...)`. Every later read then becomes `keys_.value(slot)`, and the `iniKey` hash goes away. I keep each store inside its own `step`, so a failure is still reported per key as before. `ReadDataValue` for the data file stays as it is, because that value comes from another file.

One-by-one reading had a side effect that I must keep. It left the handler's key set to whatever was read last. The host, and anything after the walk, can observe this. After an enabled field, that is the last entry of `fieldKeys()`. After a disabled one, it is `Enabled`. A helper that names that slot's key on the handler, once each branch has read its keys, reproduces this without the per-key cost. The one-pass read must also leave the handler's current key untouched. The handler test checks for exactly that.

The tricky edge case is a kind whose store writes back to the layout through its own handler. For example, it moves the field's `XLeft` before `XLeft` is read. With key-by-key reads, the later key saw the new value. A single pass taken up front would return the stale one. So `keys_` probably has to notice that the layout changed since its read and read again; I still need to look at how the handler tracks file changes. Separately, the context for a failing field key used to be built eagerly as `name=value` for every non-empty key. I now pass it as a lambda so the string is only built when a report needs it. That means `withContext` needs an overload taking a callable, which I still have to check or add.

Tests should pin a few things. The one-pass read must match `Value()` slot by slot: blanks, case, repeated keys where the first line wins, repeated sections, empty values, a missing section, non-ASCII names, and thousands of keys. A kind that writes its own `XLeft` while being read must be drawn at the new position with nothing reported. Finally, after a walk over an enabled field and then a disabled one, the handler must name the disabled section and `Enabled`. During an enabled field's render, it must name the last field key.